Both listened-store backends, Postgres and SQLite, each repeat the same step of normalizing the typed transfer code and answering "nothing stored" when the input cannot be a code. Any new backend has to remember to copy this. The check should live in one place so every backend behaves the same.

Right now PostgresListenedStore::get and SqliteListenedStore::get both override a pure virtual get on ListenedStore. Each one calls normalizeTransferCode on the typed string. If that returns nothing, each sets ok and returns no list. Otherwise it queries with the normalized code. The duplication is small, but it is policy, not storage. I'd rather make get a non-virtual method on the base that normalizes once and then calls a protected pure virtual find, which only ever sees a normalized code. I considered a shared free helper that each backend calls, but that still relies on every override remembering to call it.

Each backend's lookup becomes find and takes the code by reference rather than as an optional, so the parameter binding changes from code-> to code. The header comment on get moves the "answered at once" rule to the base. A test should check two things for both backends. First, that a string which can't be a code gives ok with no list and no error. Second, that a typed code in a non-normal form still finds the stored entry.